Programs can ask for a window's update region through GetUpdateRgn, but they have no way to read that region's rectangles. Callers need GetRegionData, with the usual Windows behaviour, so they can walk the exact areas to repaint instead of just the bounding box.

This header declares the window and paint calls: BeginPaint, EndPaint, GetUpdateRgn, which fills an HRGN with the update region in client coordinates, and then GetDC. A caller can get a region handle and its kind, but it cannot get at the rectangles inside it. I want GetRegionData declared right after GetUpdateRgn, so the two read as a pair. Its comment should spell out the contract callers will depend on. The header has dwSize 32, iType RDH_RECTANGLES, nCount, nRgnSize and rcBound, all zero for an empty region. The rectangles follow, never overlapping, sorted top to bottom and then left to right.

Return values follow Windows. With a null `data` it returns the bytes needed; on success it returns `size`. It returns 0 with ERROR_INSUFFICIENT_BUFFER when the buffer is too small, writing nothing, or ERROR_INVALID_HANDLE when there is no region. The implementation and the RGNDATA types probably still need a look elsewhere. Tests should pin down the size query, an empty region, the short-buffer case, a bad handle, and the band order of rectangles for a complex region.